The reference check ignores identExtension when matching modules. A dmRef that carries an identExtension resolves as if it pointed at the plain module. A plain reference is satisfied by an extended module that merely shares the code. An extended module saved as DME-<producer>-<code>-<code>… is not recognised by its file name at all. Extended and plain modules are different modules in S1000D, so the check has to keep them apart. An extended reference should find only the extended module, whether it is found by file name or by its own dmIdent. A plain reference should report "модуль не найден" when only the extended one is present, and the reverse holds too.

Today a module is named from its code, issue and language. ModuleName::fromIdent takes the dmCode or pmCode attributes together with issueInfo and language. fromFileName understands only the "DMC-"/"PMC-" prefix, and key(), which is what a module is looked up by, is made of the kind and the code alone. The reading of a reference's dmRefIdent skips identExtension, and so does the scan of a file's own dmIdent in ModuleFolderIndex::ownName. The extension therefore never reaches the name, and a reference with an extension and one without produce the same key. That is the cause of both false matches. A DME- file name, meanwhile, fails to parse and is never indexed under its extended name.

I want the extension to be part of the identity rather than an extra filter in satisfies(). satisfies() only covers what the wanted name may leave out, meaning issue and language. An extension is not optional in that sense: a module with one is simply another module. So ModuleName gets an extension field holding producer and code. key() includes it. fromIdent gets a fourth attribute source for identExtension, empty when absent. fromFileName accepts "DME-"/"PME-" followed by the producer, the extension code and then the usual code. Both callers must pass identExtension along: the reference reader takes the child of the ident, and ownName records the element's attributes the way it already does for issueInfo and language. Every other caller of fromIdent will probably need a look, because the signature changes.

Edge cases. An extended module may sit under a name that says nothing, so it has to be found through its own identification. A missing identExtension must yield an empty extension, so plain modules keep their current keys. The error message for an extended reference should name the module as DME-<producer>-<extension code>-<code>, so the user can see which module was missing.

In the tests I add two modules that exist only with an extension. One is written as DME-ZVEXT-X1-… and the other as "extended module.xml", each with identExtension before its dmCode. Extended references to each must resolve with no messages. Plain references to the same two codes must each report "модуль не найден" under the DMC form. An extended reference to the existing plain module must report it under the DME-ZVEXT-X1- form.